When the ED137 radio control drops an incoming RTP-extension packet because it fails to unpack, nothing is logged, so operators cannot tell why radio status updates vanish. Every dropped packet should leave a log line giving the reason, in the same style as other drops.

In OnRtpExtEvent the unpack callback returns early when r2s_proto_unpack_tx fails, and that path writes nothing. Only the out-of-range PTT check reports anything, and it builds its own std::cerr line with GetPrefix() and "packet dropped". So one kind of drop is visible and the more basic kind is silent. The Lemz control is getting an Unpack step that logs any packet failing either check, and I want ED137 to be just as visible. I'll send both reasons through a LogDropped helper that takes a lambda writing into a std::ostream, so the prefix and the "dropped" wording live in one place and aren't repeated by hand. Whether LogDropped already exists and what it prints still needs a look.

The unpacker gives only a status code, so I infer the reason from n. Under 2 bytes I report the packet as too short. Otherwise I report a feature longer than the packet, which is probably the only other way the unpack can fail. That guess should be checked against r2s_proto_unpack_tx. I copy r.header[0] into a uint32_t before capturing it, so the lambda holds a plain value and not the proto. The return values, result and -1, stay the same, and last_keepalive_ is still updated only for accepted packets. Tests should feed a 1-byte packet, an overlong feature and a PTT above kHighestPtt, and check that each is dropped, that each logs its own reason, and that the keepalive time does not move.